Tests can reach the SMTP listeners and SOCKS proxies, but not the real mail servers (Postfix, Exim) started by mail_transfer_agents.py. They can neither find those servers' ports nor check what was delivered. Tests need both, so they can send to real MTAs and verify that delivery happened.

Today ServerPort only looks up names among the listeners of smtp_server.py and the proxies of socks_proxies.py. When a name is missing, it fails the test and returns 0. The only ways to inspect received mail are MailTo, which reads the listener's own store, and WaitForMailTo. To test against real MTAs, I have to widen the port lookup to the mail servers as well and mention them in the header comment. The other file probably adds a third ports file and names a mail_servers fixture in the failure message. I also need a way to read what the MTAs delivered.

I plan to add DeliveredTo, which returns raw message files for a server of "postfix" or "exim". It also accepts "relayed" for the relay's received copies. Delivery order is not defined, so I say "no particular order". Deciding which recipient a message was for can probably rely on the Delivered-To or Envelope-to header that each MTA writes. Delivery to real MTAs is asynchronous, so I add WaitForDeliveryTo with a 20000 ms default, longer than the 10000 ms used by WaitForMailTo. Tests should confirm that a sent message shows up under the correct recipient for each server.